Downloading a patch with many files is slow on Linux and macOS because every file moved into place forces its folder to the disk right away. That means one disk flush per file, often into the same few folders again and again. Each file's folder is also re-checked for links leading out of the game folder every time. A command should flush each folder it touched once, when it ends (whether it finishes, fails or is cancelled). A power cut must still leave each game file either old or new, never empty. Checking that a path is a regular file should not need to open it.

Today `rename_replacing` on POSIX renames the file and then calls `posix::flush_folder_of(to)`. That opens the parent folder with O_DIRECTORY and fsyncs it, ignoring any failure. So every installed file costs a folder fsync. The file's own bytes are already flushed by its writer before the move. The per-move folder flush only makes the directory entry durable, and that can wait. If a move is undone by a power cut, the old game file and the verified partial file remain, so the next check sees the file as outdated and installs it again.

I plan to add a `MoveFlush` choice, `now` or `later`, to `rename_replacing`, `replace_file` and `replace_game_file`. It defaults to `now`, so existing callers keep today's behaviour. The folder flush itself becomes a public `flush_folder(folder)` that takes the folder, not a file inside it, and still treats an empty path as ".". With `later`, the rename skips the flush and the caller flushes each folder once. I considered keeping the flush inside each move and merging duplicates, but the move has no view of the whole command. Only the download loop knows which folders it touched. On Windows, `MoveFileExW` with MOVEFILE_WRITE_THROUGH already makes the move durable, so the flag is ignored there and `flush_folder` does nothing.

In the download engine, a `CommandFolders` object collects the parent folders of the installed targets. Its destructor flushes them, so every return path flushes, including errors and cancellation. The same object remembers which folders `check_target_folder` has already accepted and skips the repeat check. It still calls `create_parent_folder` for each file. A flush failure is ignored there too, because the files are already in place. The engine also has to pass `later` through wherever it installs files, and that call site still needs a look.

Separately, `check_regular_file` currently opens the path with O_NOFOLLOW | O_NONBLOCK only to inspect it. I want to replace that with a single `lstat`. A link, even a dangling one, maps to ELOOP, as an O_NOFOLLOW open would. A directory maps to EISDIR, and any other non-regular entry gets a plain "not a regular file" error. A missing entry still gives ENOENT. One difference is that a file that cannot be read no longer fails here, so its later read has to report that. Tests should cover a link, a directory, a FIFO and a missing file, and check that a FIFO is never opened. They should also check that `rename_replacing` with `later` still moves the file, and that `flush_folder` accepts an empty path.